Some source files no longer match the project's formatting style. In the shell test's data table for signalEndsTheProgramWhateverIsOpen, a few rows are wrapped differently from their neighbours, though they would fit on one line like the rest. This adds noise to reviews and blame. The files should be brought back in line with the formatter's output, without changing behaviour.

In signalEndsTheProgramWhateverIsOpen_data, the "disconnect box, SIGTERM" row breaks its values across two continuation lines, and the "about box, SIGINT" row puts its values on a separate line. The SIGHUP row next to the first one already holds the same values on a single continuation line, and the "menu, SIGHUP" row is fully on one line. So the wrapping looks like leftover hand formatting, probably from before a wider column limit was in force. I will join these rows the way the formatter lays them out. I won't re-wrap the whole table by eye, because that would bring in layout the tool does not produce. The same cleanup touches other files too, such as the comment alignment in EndWorkerWaits and the reflowed stopWaiting lambda in SerialDevice::Write. Those should get the formatter's layout at the same time.

Nothing about meaning may change. Every row must keep its name, its command byte array, its signal and its expected "shown" text, including the inCall suffix on the disconnect row. The test needs no new assertion. It should still produce the same set of data rows, and a formatter check should then report nothing.